The LZARI decoder only works byte by byte, from a byte source into a byte sink. That suits the embedded path, but the host tools read and write whole blocks and need a decoding path that works that way too. The byte path must keep working unchanged, and the decoder must stay portable.

Today LzariDecode pulls from a byte source and pushes to a byte sink. The LzariState comment says the arithmetic decoder's registers and the bit reader are locals of LzariDecode so the compiler can keep them in registers. The tools want to hand the decoder block reads and writes instead. I don't want to wrap blocks in per-byte callbacks inside the tools, and I don't want a second copy of the decoder. So I plan to share one decoding loop between the byte entry point and a new LzariDecodeBlocks entry point. The registers stay locals of that loop rather than of LzariDecode. This keeps them out of LzariState, so they can still stay in registers.

The header comment needs to mention the block form, and the LzariState comment has to name the loop instead of LzariDecode. The work-area contract (LzariWorkAreaSize, alignment) should stay the same for both entry points. Tests should check that the byte and block paths give identical output. They should cover a zero length, a stream that crosses block boundaries, and a short or truncated source.